The terminal status line gives sizes and speeds in MiB (powers of 1024), but the window and the texts say MB (powers of 1000). So one download shows two different numbers, such as 20.1 MiB against 21.1 MB. Sizes should appear in MB everywhere, the same way desktop file managers count them.

Right now this header declares two formatters. formatIecBytes scales by 1024 and gives KiB/MiB. formatSiBytes scales by 1000 and gives kB/MB. terminalPieces uses the IEC one for the amount, the total and the per-second speed. windowWording and the texts use the SI one. The result is that the same figures read differently in the two places. The unit-test expectation shows it: "32.5 MiB of 48.0 MiB" on the terminal against "34.1 MB of 50.3 MB" in the window. Keeping both formatters and picking per surface is what caused this. So I am dropping formatIecBytes from the header and its definition, and terminalPieces will call formatSiBytes everywhere. That leaves one unit system.

The comments need updating to match, including the terminal wording example, which becomes "20.1 MB of 48.0 MB", "5.3 MB/s". Any other caller of formatIecBytes still needs a look. SI strings come out at different lengths, so the fitStatusLine width cases have to be recomputed. The tests should pin the exact terminal strings at each width, and they should show that the terminal and window figures now agree.